The package tool cannot be made to crash on demand, so the test world has no way to check how callers behave when it dies mid-run. We want a world switch for "pkgutil" that names a signal, making the tool die by that signal at startup.

Right now main goes straight into receipt handling and the other commands. A scenario that wants to see its caller cope with the tool being killed has nothing to hook. The launchctl tool is gaining a similar switch read through qv::world::Switches, so I follow that pattern. I read the "pkgutil" switch first thing and expect a JSON object like {"signal": N}. Only an integer value is taken, and only when it lies strictly between 0 and NSIG, so a malformed switch is ignored instead of raising garbage.

For the process to really die by that signal, I reset its disposition to SIG_DFL and unblock it before calling raise. An inherited ignore or block would otherwise leave the tool running on. It needs signal.h. A test should run the tool with the switch set to, say, SIGKILL or SIGSEGV and check that the wait status reports that signal. It should also check that an absent or non-integer value leaves behaviour as it is.